When the crawler queues the links it finds on a page, every link goes through its own add: the project is checked, the database is asked whether that URL is already queued, and the idle step runs after each insert. A page with many links therefore costs one queue lookup per link. I want a way to add a whole list of URLs for one project and source at once. The result has to be exactly the same as adding them one by one: repeats queued once, colliding hashes kept apart, and nothing for a deleted project.

Today Queue_Add handles a single URL. It loads the project through loadAddProject and builds the key with Queue_Key. It returns early if seenRecently already knows the key, then asks the database through entriesOf whether the project has an entry for it. If not, it inserts a CrawlerQueue row and calls Dao_Idle. That is sound for one URL. For a page's links, though, the caller loops over the list, and each unseen URL pays for its own entriesOf query and each insert for its own Dao_Idle. The cost is in the per-URL database round trip, not in the logic.

I'll add Queue_AddAll(projectId, urls, source, toBeCrawled) and make Queue_Add a one-element call to it, so there is one code path. The in-memory check stays first and runs URL by URL in list order, because it is cheap and order-sensitive. Only the keys it does not recognise go to the database. For those I want a single query. A long IN list of bound parameters would hit the parameter limit and would need batching. Instead I pass all the hashes as one JSON array and select FullURL from CrawlerQueue where UrlHash is in json_each of that array. A hash match is not a key match, so I recompute Queue_Key on each returned FullURL and collect the real keys into a set. That keeps two URLs with colliding hashes as two entries, which is the rule the existing CollidingUrlsAreTwoEntries test protects.

SQLite may be built without the JSON functions. In that case the statement is not active, and I fall back to the old behaviour: one entriesOf lookup per unseen key. The result stays the same, only slower. The insert moves into a small insertEntry helper with the same columns and values as today: URL and LinkFrom clipped with Str_LimitLenB to 250, full texts stored as well, priority clamped from the project, and state Waiting or Crawled.

Repeats inside the list need care. After inserting a key I add it to the known set, so a second occurrence of the same key is skipped. seenRecently probably catches many repeats already, but I don't want correctness to depend on that memory. Other cases fall out naturally. An empty list returns before anything is loaded. A project that no longer exists still gets nothing, because loadAddProject fails. If every URL was seen recently, the function returns before querying, and Dao_Idle is skipped just as the old early returns skipped it. When there are inserts, Dao_Idle now runs once per list instead of once per URL.

Callers that currently loop over Queue_Add for a page's links should probably switch to the list form; I still need to look through them. The per-URL function keeps its signature, so nothing else is forced to change. The header needs the new declaration, and this file needs QSet.

The test should compare the two paths directly. It sets up two fresh projects and seeds both with the same prior entries, including one colliding URL. It clears the seen memory so the database has to decide, then adds the same list one URL at a time to one project and all at once to the other. The list should contain repeats, an upper-cased variant, both colliding URLs and URLs that already exist. The rows (full URL, source, state and priority) must match between the two projects, and the count must come out as the distinct pages plus both colliding URLs. A final call for a nonexistent project id must leave no rows.